Every pedagogy view (sign-in sheet, class sheet, lesson record, class council, exam results, certificates, grade grid) builds its own margins, title header and message band by hand, and each declares its own header accessor. This duplication means the views can drift apart in layout and behaviour. I want them to share one common page scaffold, with the same header, message area and body placement everywhere.

Today SignInSheetView derives straight from QWidget. Its constructor creates a QVBoxLayout with Theme::viewMargins, a ViewHeader carrying the title and subtitle, and a MessageBand named "messageBand". The header keeps m_header and m_message, plus a header() accessor. The other pedagogy views repeat the same pattern almost line for line, and that repetition is the whole problem. I plan to derive the view from a Page base declared in ui/Page.h. Its constructor takes the title, the subtitle and the parent. It exposes body() for the content layout and messages() for the band. I could add a helper function each view calls, but a base class also removes the duplicated members and the accessor from every header, so I prefer it.

In this header that means including ui/Page.h in place of QWidget. I drop the MessageBand and ViewHeader forward declarations, the m_header and m_message members, and header(). In the source, the print handler passes messages() to PedagogyViewKit::printDocument. One placement edge case needs a look. The band used to sit just below the print button. Now Page presumably owns where it goes, so the sheet's document slot follows the button directly. Callers and tests that used header() probably keep working only if Page provides a header() accessor, which I still need to check. Tests should pin down that the title and subtitle still appear and that a print failure still reaches the message band, found through its "messageBand" object name if Page keeps that name.